When an input is categorical, such as an optimiser with values adam, adagrad and sgd, or when some records lack the input and so carry "(none)", the value column of the input list shows only a bare number. Users cannot tell which category is current, or which ones a held range spans. The cell should show the labels instead, for example "adam" or "adam : sgd". Numeric inputs should still show numbers, and "All" should still show as it does now.

Today UpdateRows in CInputList fills the value cell in one of two ways. For a range hold it passes a formatted HoldToText of the first and last held values to SetHoldText. Otherwise it passes the current numeric value, or 0.0, to SetPrice. InputInfo now carries labels and a nonePos, the position of a "(none)" value that is +infinity. For a labelled input the cell would therefore show internal codes, and for "(none)" it would show infinity, both useless to a user. I'll build the cell text in one helper, ValueCellText, and always pass it through SetHoldText. For each position the helper uses in.Label(pos), and falls back to NumberToText when the label is empty. For a range it joins the two ends with " : ". "Held at all" goes through HoldToText({true,0,0}), so that wording stays unchanged. With no current value it shows NumberToText(0.0).

One thing I still need to check is that moving numeric cells from SetPrice to SetHoldText keeps their formatting and editing the same. Otherwise numeric inputs could change look or behaviour. Tests should cover a labelled current value, a "(none)" value, a range whose ends are labels, a mixed range whose ends are a number and "(none)", and "All".